The stored-frame tests only cover a scene run on its own. Nothing checks that a project showing that same scene as its single layer draws the same picture on the window. If the project path renders differently, for example by dropping post effects, lighting, or the first frames, we would never notice. I want a test that runs a few representative rows as the one layer of a project, under both Forward and Deferred. It should compare each grabbed frame against the picture already stored for that row and technique, within the same one-level tolerance. It must never rewrite the stored pictures.

Right now the FrameFixture test builds a temporary directory holding s.nut (the frame-grab script), engine.cfg at 160x120 with the row's technique, s.nms, and the room, panes and glass geometry. It runs kestrun on s.nms with the egl2 renderer and reads grab.tga. It then compares the grab with the stored fixture named after the row and technique, where a pixel counts as wrong if any channel differs by more than 1. When KESTRUN_WRITE_FRAME_FIXTURES is set, it rewrites the fixture first. All of this sits inline in one TEST_P body, so a second test that only varies how the scene is launched would have to copy it.

What I need is the same comparison with a project driving the scene. The project has game.ngp naming main.nut and class Main. Main's OnSetup instantiates s.nms and adds it as a layer. OnUpdate waits until frames reaches 4, then grabs the display to grab.tga with RendererGrabDisplayToPicture, prints the save result, and ends the project. In that mode s.nut must be an empty class S. Otherwise the scene's own grab script would also run, and the scene would grab and end the run itself, so the project's grab would not be tested. The run gets "game.ngp -P" in place of "s.nms". All the other arguments, checks and output assertions stay the same: exit code 0, no "[!]" in the output, and the "SetRenderTechnique(): 160x120" line present.

Rather than copying the body, I'll move it into two protected helpers on FrameFixture. Run writes the files and grabs, and CheckAgainstStored does the comparison. Both take an asProject flag. A derived OneLayerFixture reuses them, which gives it its own INSTANTIATE_TEST_SUITE_P without rerunning every row. I could have made project mode a third tuple element on FrameFixture, but that would double the whole suite, and three rows are enough here. I'll pick them by name through a small RowNamed lookup: ambient_only (no lights), transparent_shadow_fog, and post_ssao_bloom (effects). Each runs under both Forward and Deferred. RowNamed quietly falls back to index 0 if a name goes missing. That is acceptable for now, but the names need to match Rows() exactly.

There are edge cases. Run uses ASSERT macros inside a void helper, which only returns from the helper, so CheckAgainstStored has to check HasFatalFailure before going on to read fixtures. The write-fixtures path must be gated on !asProject, so a project run never overwrites a stored picture. Otherwise a project-side regression could quietly become the new baseline. I write game.ngp and main.nut in both modes because they do no harm to the plain scene run, and it keeps Run simple.

The grab is taken after the third frame, when frames reaches 4. This may interact with how frames are presented. The renderer-level test elsewhere now expects a frame begun before the present to draw over the previous one, and a displayed frame to start black. Grabbing the display rather than a render target is exactly what should catch a project layer that draws into the wrong buffer. I'll keep the tolerance at one level, and report the worst difference and first location as before.

The new tests pin down that, for each chosen row and technique, the one-layer project grab matches the stored picture pixel for pixel within 1. Since the stored pictures come from the standalone run, a pass means the project path and the standalone path show the same image.